When one window on top of another moves or is hidden, the window below gets an exposure for every uncovered sliver and has to repaint it, even though nothing in it changed. With shaped windows moving above, this repaint happens over and over. The X server should keep each window's pixels so that uncovering a window shows its last frame without asking the program. This must not slow down the first frame of a new full-screen window.

Right now the SDL windows keep no copy of what they show, and neither does the X server. When `NoteWindowEvent` sees `SDL_WINDOWEVENT_SHOWN`, all it does is call `MapSeen`, which carries out a raise that was asked for before the map. It returns nothing. So an uncovered window always comes back through `FromX11Event` as an Expose, and the client repaints it. Turning on backing store stops that. The catch is timing. If I request the store when the window is created, the server pays for it before the first frame, and for a new full-screen window that costs about as much as the rest of start-up. So I will request it only once SDL reports the window shown.

The server fills the store from the screen at that moment, and other windows may already lie over this one. Whatever they cover would be stored wrong. So the first time the store is requested, `NoteWindowEvent` now returns an Expose for the whole window, `{0, 0, Size()}`, and `WaitInput` uses it ahead of `InputFromSdlEvent`. The window then presents itself whole, once, and the store gets correct pixels. `StartKeepingContents` must report true only the first time, and only if `DoesBackingStore` is not `NotUseful`. That way a second SHOWN, or a server that keeps nothing, causes no extra repaint. I am renaming `MapSeen` to `RaiseIfPending` so the name says what it does.

The tests need to cover two things. A frame presented right after showing should bring exactly one full-window exposure. Hiding an upper window should bring no Expose at all, and the lower window's red should be back on screen.